The summary builder keeps its own private left-padding helper. It duplicates the right-alignment helper that already sits in the formatting file, but that one is file-local and can't be reused. I want a single shared right-alignment routine that both places use, so the padding behaviour stays consistent and lives in one spot.

In the formatting file, RightAligned is a local helper near FrameLine. It is not declared in the header, so no other translation unit can call it. The summary file has a PadLeft in its anonymous namespace that does the same job in place. It inserts spaces at the front until the string reaches the width and never cuts a longer string. BuildSummary uses PadLeft to pad oldest_age to 2 characters. I want to expose RightAligned rather than PadLeft because it returns a value, which lets the summary build the totals line in one expression. It also already carries the doc comment.

So RightAligned goes out of whatever local scope it is in now. It gets a declaration with its comment in the header, placed next to PadRight, and its definition moves beside PadRight. PadLeft is then deleted, and BuildSummary calls RightAligned directly. The behaviour should be identical. A test should check that an age of 0 to 9 gets one leading space, and that a three-digit age comes back whole.